The keystore facility's thirteen message definitions are each declared one by one in the header. Each declaration carries a doc comment that repeats its format text by hand. The real definitions, with their text, live elsewhere, so the comments can drift from the strings actually emitted. Adding a message also means editing several places in step. I want each message's mnemonic and format text written down exactly once, in declaration order, so header and definitions cannot disagree. The exported msg_KEYSTORE_* names must stay the same so no caller changes. The throttling note for NO_KEYSTORE must be kept.

Today the header declares msg_KEYSTORE_IFS_OPEN_W through msg_KEYSTORE_NO_KEYSTORE as separate KS_EXPORT extern const ks_message_definition lines, between KS_EXTERN_C_BEGIN and KS_EXTERN_C_END. Above each one sits a comment quoting the format string, such as "Bad magic number 0x%08x in software keystore file \"%s\"." Those comments are documentation only. The compiler never checks them against the definitions, so a change to a format string elsewhere leaves the header quietly wrong. The NO_KEYSTORE comment also wraps its text across two comment lines, which makes it easy to misquote.

The root issue is that the mnemonic-to-text pairing is written in more than one place. My fix is an X-macro in the header, KS_MESSAGE_LIST(X), with one row per message: X(mnemonic, "format text"), in the same order as today's declarations. The header expands it once with a small helper that pastes msg_KEYSTORE_##mnemonic into the extern declaration, then undefines the helper so it doesn't leak into includers. The definition site can probably expand the same list to build each ks_message_definition, and then the text exists only here. That file still needs a look, and I'll change it so it no longer carries its own copy of the strings.

I considered two other routes. One is to keep the hand-written declarations and add a test comparing comments to definitions, but comments aren't reachable from a test. The other is to generate the header with a script, which adds build machinery for thirteen lines. The preprocessor is already in play through KS_EXPORT and KS_EXTERN_C_BEGIN, so an X-macro fits the file's existing style and needs nothing new in the build.

Throttling only matters for NO_KEYSTORE: at most one line per 60000 ms, emitted by the front operations that find the software keystore off and no chip present. I won't add a throttle column to every row for one entry. The list carries only mnemonic and text, and the throttle note moves into the list's doc comment. The throttle value itself probably stays where the definition is built, and I need to confirm that expanding the list there doesn't drop it. The NO_KEYSTORE text becomes a single string literal, "ZAV hardware keystore is not responsive and software emulation is not enabled." It must match the current definition exactly, including the trailing period.

There are edge cases in the macro itself. Every row except the last ends with a line continuation. The helper's expansion ends in a semicolon, so the invocation needs no trailing one. Texts containing escaped quotes, as in the IFS_OPEN_W and BAD_MAGIC rows, are fine as macro arguments because they sit inside string literals. None of the format strings contains a comma, and any comma inside a literal would not split arguments. The exported symbol names come out identical to today's, so callers and any export list keyed on those names should be unaffected, though an export definition file, if there is one, is worth checking.

A test should pin down three things. Each of the thirteen msg_KEYSTORE_* symbols must still be declared, exported and linkable. Each definition's format text must equal the corresponding row in the list. Also, NO_KEYSTORE must remain throttled to one line per 60000 ms while the other messages stay unthrottled.